Each unit kind, whether template, cartoon box, button, list box or check box, describes its properties several times over. Hand-numbered slot constants sit in one place, a separate name/kind table in another, and getProperty/setProperty switches and clamp helpers in a third. Nothing keeps these in step. Reordering or adding a property means editing every copy, and an off-by-one shows up only at run time as the wrong value read or written. Each unit's properties should be declared once, with number, name, kind and clamp range all coming from that one declaration.

In this header, `template_property` and `box_property` hold hand-typed integer slot numbers. For the template they run from kText = 0 to kType = 23, with kCount = 24. For the box they run from kBorder = 0 to kFont = 12, with kCount = 13. The box unit's getProperty switches over those constants. It clamps with its own `Clamped` helper and uses `std::clamp` for border. Button, list box and check box each carry a public `kProperties` table plus a parallel namespace of numbers starting at 8. The list box has gaps at 15 and 17–21, and the comment "Numbers 15 and 17-21 are not used" tries to keep the two in sync. The root cause is duplication. The order is written down in two places and only a comment links them.

I'd rather not keep hand numbering and just add a static_assert per constant. That still means writing each index twice. Instead each unit gets one shared table: `kTemplateProperties`, `kBoxProperties`, `kButtonProperties` and so on. A generic accessor (`ui::PropertyAccess`) reaches a unit's `record()` and calls `apply(hook)` when a row names a hook. In this header the remaining named slots become constexpr lookups by name, via a `Slot` helper over `base::IndexOf`. Only the slots the logic actually branches on are kept: the template's text, font, picture, GIF, sound and colour slots, and the box's PicDrawMode. Everything else, including kCount, goes away, because the table knows its own size. The names I pass must match the table rows exactly, "PlayGIF", "GIFDelay" and "TextColor" included.

Edge cases matter. `IndexOf` has to run at compile time, so a misspelled name should fail the build and not quietly give -1. I still need to check how it reports a miss. The clamp ranges in the ClampTemplateSettings and ClampBoxSettings comments must match the table rows: border 0–5, PicDrawMode 0–3, PenStyle 0–6, DrawRop2 0–15, PenWidth 0–32767, BrushStyle 0–55. Record fields like border and picDrawMode probably become typed wrappers, so callers read `.number()`. The list box's unused numbers have to stay as empty rows so later slots keep their positions.

Other code has to follow. The box unit loses its property switch, its `Clamped` helper and its logical_font include, and gains `apply(BoxHook)` for Border and Background. Its OtherQuery returns a property-applies callback that wraps `BoxPropertyApplies`. Button, list box and check box drop getProperty, setProperty, writeBack and their number namespaces. The list box gets `liveValue`/`setLive` for its selection, which lives in the widget and not in the record. Any caller still using a removed constant like `kBorder` or `kCount` needs a look.

Tests should confirm a few things. Each name-derived slot should equal the old literal, for example PicDrawMode at 3 and the template's CollidedSound at 22. Getting and setting through the table should round-trip every property and clamp out-of-range values at the documented bounds. The list box selection should still read at property 16, with the gap rows doing nothing.